When the host starts playback or locates into the middle of a time-stretched note, or the sequence settings change while one is sounding, the node primes that note's stretcher completely inside a single audio block. That is a large burst of work in one callback and can cause dropouts. The same thing happens when a host tempo change turns a copied note into a stretched one. I'd accept a short, fixed delay before such a note sounds, as long as it then comes in at the point in the sample matching the timeline, fades in cleanly, and lets a note event that arrives meanwhile take precedence.

Today `seek` finds the note under the playhead and calls `startNote`. For a stretched note, `startNote` restarts the stretcher and calls `prime` with an unlimited work budget, so all of the priming lands in the block where the host starts or locates. Upcoming note-ons don't have this problem, because `primeStandby` spreads their priming over the 200 ms before the event. The only reason a start or locate can't do the same is that there is no lead time. So I'll create some: a fixed 40 ms latency, `startLatencySeconds`, applied only to stretched notes. Copied notes cost almost nothing to start, so they still start at once through `startNote`, with a fade-in when the offset is non-zero.

To avoid duplicating code, I'll split `startNote` in two. `laneForNote` prepares the lane not playing: it sets the position for a given offset, attaches and restarts the stretcher, and clears both `standbyPrimed` and the pending count. `startNote` keeps the prime-at-once path and then flips `current`. For a stretched seek, I prepare the lane at `offset + startLatency`, so that when the note finally sounds it is at the point the timeline has reached, not where it was at the locate. I then set `pendingFrames` to at least 1 so that a zero-frame latency at very low sample rates still goes through the pending path. While frames are pending, `primePending` gives each block a share of the work: `primingWork()` divided by the blocks left, plus one, so the work always moves forward. It stops once `isPrimed()` is true.

In `render`, I cut segments at `pendingFrames` so the handover lands on the exact frame. When the count reaches zero before the next event and the note is still sounding, `completePending` flips to the new lane and starts a fade-in. If the next event arrives first, I clear the pending count and let the event logic decide as usual; the waiting note is simply dropped. `primeStandby` has to skip while a note is pending, because both use the same spare lane. Going inactive, or loading a new stretch record, also clears the pending count so that stale state can't complete later.

The tempo case needs a flag. When a copied note becomes stretched, the old code called `startFadeOut` and reseeked immediately. Now the copied note should keep playing through the wait and fade out only when the stretched one takes over, so `seek` takes `keepPlaying` and stores it as `pendingKeepsPlaying`. Playback during the wait is gated on that flag. For a real start or locate the wait is silent, because the old note has already been handled. The condition that triggers the tempo reseek also has to require `pendingFrames == 0`. Otherwise it would fire again every block, since `lanes[current].stretcher` stays null until the handover.

The class comment should describe this behaviour. Existing tests that expect a stretched note to sound in its first block after the host starts will change. The tempo-follow stretch test should expect silence for the first 35 ms or so, and then tone.

A new timing test should locate into a stretched note whose amplitude swells over time. It should pin three things: near silence while the note is being primed, after the old note's short fade-out; an onset between the latency and roughly one extra block after it; and, 100 ms after the locate, an amplitude matching the source position including the latency. That last check shows the note picks up at the matching point rather than where it was when the locate happened.